Dialogs opened under the GTK front end do not land where a Windows user expects. A dialog should appear centred on the window that owns it, and it should always stay inside the monitor's work area. When the owner sits mostly off the screen, centring on it would push the dialog off the screen too. A dialog wider than the screen, such as the header dialog, must keep its top left corner visible so the title and first controls can be reached. Please fix the placement, and add tests for all three situations.

Today a dialog under GTK seems to show wherever the window manager or the default placement puts it. This test file already runs dialogs through RunDialog with an owner HWND and a callback that receives the GTK toplevel. So the dialog's realised GdkWindow is available for checking where it was placed. Win32 dialogs are normally centred on their owner and then pushed back onto the screen, and users of this program expect that. The header dialog is 655 dialog units wide, which on a typical test display is wider than the work area. With plain centring, its left edge would go off screen.

My plan is to compute the position on our side when the dialog is shown. I take the owner's origin and allocated size and centre the dialog's outer size on it. Then I clamp to the work area of the monitor that holds the owner. The clamp order matters. I clamp to the right and bottom edges first, and then to the left and top. That way, a window larger than the work area ends with its top left at the work area origin. Relying on a GTK centring hint such as center-on-parent is probably not enough. It says nothing about clamping to the work area, and window managers treat it differently. Setting the position explicitly is what keeps the test deterministic.

Several edge cases need care. The wide dialog must sit with x equal to the work area's x, and its height must still fit, so only the width overflows. An owner moved to 900,600 is mostly off screen. The dialog must then be pulled back so its right and bottom edges stay within the work area, and its left edge must not cross the work area's left. The work area, not the full monitor geometry, is the right bound because panels take up space. Frame decorations may add a pixel or two. That is why the centring checks allow a tolerance of 2.

For the tests, I add two small dialog resources in the same text format the other tests use: a wide one at 655 by 100 and a small one at 100 by 50, each with an OK button. A helper shows a dialog and records where it ends up. It reads gdk_window_get_origin and the window's width and height, and it looks up the work area of the monitor at that window. The callback returns true so the dialog closes after measuring.

The test has three steps. First it checks the wide case: the dialog is wider than the work area, its left edge is at the work area's left, and it fits vertically. Next it checks that the small dialog's centre matches the owner's centre within the tolerance. Last, it moves the owner with gtk_window_move, pumps until the origin reports the new x, and confirms that the small dialog is clamped inside the work area.

Other pieces still need a look. The titles kWideTitle and kSmallTitle have to be defined alongside the other title constants, probably next to kMainTitle. They are passed to RunDialog to find the toplevel, so they have to match the resource captions. The placement code itself belongs in the GTK dialog creation path. I need to check that it runs after the size is known but before the window is mapped, so the window does not visibly jump.